When a script asks the user to pick a file to open, the chosen file is then treated as though the user had approved writing to it, so the script can overwrite it with no prompt. Picking a file to read should not grant write permission. Later writes should be asked about as usual, while save dialogs and folder choices keep their current behaviour.

Today FileOpenDialog runs ExecuteFileOpenDialog, clears the result unless QFileInfo says it is a file, and returns through PushChosen. PushChosen records the path with TScriptWrites::Of(Call.Host()).Chosen before pushing it to the script. That recording is what lets a script write to a path without a question. It makes sense for a save dialog or a folder pick, because there the user has chosen where output goes. For an open dialog the user has only said "read this", so the file should not be marked.

The fix is to have FileOpenDialog skip PushChosen and push the text itself with Call.PushText, returning 1. I'm assuming that is what PushChosen returns after its push, which I still need to check. I keep PushChosen for FileSaveDialog and the folder dialog, and update its comment to say it is meant for save targets and folders. The empty-string case, when nothing was picked or the pick was not a file, still pushes an empty string. A test should open a file through the dialog and confirm that a later write to it still asks the user, while a path from the save dialog still writes without asking.